Blending a solid colour through a coverage is slow because the coverage is made of many runs only a few pixels wide. Each run is blended on its own, with the colour and the vector setup prepared again every time. The runs should be blended with the setup paid once for many of them. The output must stay bit for bit identical to pixman's, with and without a clip.

Today blend_runs hands each coverage run to blend_box as a box one row high. That goes through gfx_blend_solid, which converts the colour into vectors, computes the tail lanes and picks the vector path, all for a run of a few pixels. If a run cannot be blended, the loop stops partway and reports how many it managed. I want a call in the header that takes an array of rows (pixels, mask, optional clip, width) plus the colour and the widest flag. It does the setup once and returns false where the processor lacks the vectors. I also want it to blend nothing in that case, so a caller can ask first with zero rows and then give every run to pixman instead of splitting them.

blend_runs then does blend_box's clipping itself. It also uses the clip's fully covered span to drop the clip's coverage there. It queues the rows in batches and returns n.

The AVX2 and AVX-512 code must compute the tail per row, since each row has its own width. The test should give rows of varied widths, including zero, and check that a batch comes out equal to each row blended alone, for both values of widest.